Several CSV import test files each keep their own copy of the agency's Shift-JIS header bytes and their own generator for dated data lines. The copies already differ in how they are written. The tests should share one fixture, so the agency format is defined in one place.

This test file hard-codes kHeader as a Shift-JIS byte literal. I leave the bytes unread. Its goodLines builds each record with QStringLiteral: a year/month/day date, a value whose whole part is i % 35 and whose tenths digit is i % 10, then ",8,1" and CRLF. The error-path tests do the same thing with QByteArray appends and a whole part of i % 40 - 5. The app tests use a different header and their own days() generator. These are three near-copies, and a change to the agency layout would need edits in each. The two Shift-JIS literals are also spelled differently, so it is hard to tell by eye whether they match.

I am moving both into a shared fixture header. It will hold kAgencyHeader and a dataLines(start, n, wholePart) helper. Each file keeps only what really differs between them, which is the formula for the whole part, passed as a lambda. I keep kHeader and goodLines as local names so the tests that call them stay the same.

Before relying on dataLines, I need to check that it still writes the i % 10 tenths digit and the ",8,1\r\n" tail. Rows asserted through tableRows depend on that exact output.